Leftover run folders from crashed runs need cleaning up, but nothing shows whether a run folder still belongs to a live run. Each run should hold a lock for its folder, held before the folder appears, so cleanup never removes a folder that is still in use.

Today `makeUniqueFolder` chooses the name and creates the folder in one call. It tries up to 100 random names with `mkdirat`, retries on EEXIST, then opens the folder, applies `fchmod`, and removes the folder if that fails. Because naming and creation are fused, `RunFolder` cannot take a lock on the name before the folder exists. Taking it afterwards leaves a gap in which cleanup could see an unlocked folder. So I am splitting the call into `uniqueName` and a plain `makeFolder`, and moving the retry loop into `RunFolder`. That keeps the io layer free of lock logic, which a callback would not.

In the loop, a lock held elsewhere or a taken folder name means I try the next name, releasing the lock in the second case. Other errors throw. When all attempts are used up, I throw EEXIST. The destructor releases the lock after `removeTree`. I still need to check whether release also deletes the lock file. Tests should show that the lock is held for the folder's lifetime, that a taken name is skipped, and that the mode is applied exactly as given.